The run-wide state holding screen positions is grouped by kind rather than by screen. The current ingredient, the inventory department filter (its name and index) and the scroll anchor that filter is measured from are split between a general "cursors" bag and a separate "kept" bag. The current recipe and the picker's list source sit in that same bag. It is hard to see which screen owns which value, and easy to miss the anchor when resetting the filter. I want each screen's state gathered under that screen, with the inventory browser's values in one place. Behaviour must not change.

Today the inventory browser tests reach into run.state().cursors for current_ingredient, inv_scroll_dept and inv_scroll_index, and into run.state().kept for scroll_anchor. Those four values form one unit. The filter name and index move together; several tests assert "ALL" and index 1 side by side after a fallback. The anchor is where a filtered scroll is measured from. Splitting the anchor off into a different bag from the filter it belongs to is the odd part. When a filter falls back to ALL because its anchor is deleted, as in FilterWithADeletedAnchorFallsBackToAll, the test has to set up values in two unrelated places.

The cause is organisational. The state was grouped by lifetime or kind, with "cursors" for positions and "kept" for remembered values, instead of by the screen that owns each value. current_recipe and picker_source sit in the same cursors bag even though only the recipe browser and the menu picker use them. So I am regrouping by owner: an inventory_browser group with current_ingredient, inv_scroll_dept, inv_scroll_index and scroll_anchor; a recipe_browser group with current_recipe; and a menu_picker group with picker_source. Field names stay as they are. That keeps the change mechanical and keeps the test assertions readable against the screens they describe.

An alternative the code suggests is to leave cursors alone and just move scroll_anchor into it. That fixes the split but keeps the grab-bag, and the next screen's fields would pile into the same struct. Another is to give each consumer its own copy of the filter. But the behaviour is explicitly shared: FilterChosenHereIsInForceForTheOtherScreens and DepartmentChosenInThePickerHoldsForTheIngredientBrowser show the filter chosen in the picker or the browser holding for the other. Recipe entry also reads current_ingredient as a run-wide value. So there is one owner, the inventory browser group, and the picker and recipe entry read and write through it. inventory_filter_passes takes the whole state, so it only needs its body pointed at the new group.

One edge case needs care. DepartmentKeyLeavesTheBrowserAnchorAlone says only the ingredient browser and the picker set the anchor, and the recipe pointer row keeps one of its own. I must not fold that pointer-row anchor into inventory_browser.scroll_anchor, or the recipe entry's S key would start moving the browser's anchor. It probably lives elsewhere in the recipe entry state and should stay there; I will check where it is before moving anything. scroll_anchor stays optional, so has_value checks keep working. The stale-number case in BackwardScrollStepsOverNumbersPastTheInventory (current_ingredient 50 after a data path change) also keeps its meaning, because the value is still run-wide.

What else changes: the state definition, every screen that reads or writes these fields (the browser, new-entry and deletion flows, the menu picker, recipe entry and the recipe browser), and any reset code that cleared cursors or kept as a whole. That last one is where a silent behaviour change could slip in, so I will audit it. The test files for the inventory browser, deletion, new entry, menu picker and recipe entry all need the same renames.

No test should need new expectations. The point is that every existing assertion (beep counts, screen text, the ALL fallback with index 1, the anchor values 7 and 1, the picker source) passes unchanged against the new paths. The tests that set state directly before a run are the useful ones. They confirm that the screens actually read from the new group and not from some leftover field, since a stale copy would make those setups have no effect.